The ordwell-sort tool carries duplicated helpers. The same eight-bytes-at-a-time ASCII scan exists twice, once as a CLI-local check and once as the sorting library's high-byte test. There is also a string_view key comparison in the CLI that is probably no longer needed. The scan should live in one shared place so the two copies cannot drift apart.

Today the sorting code has AnyHighByte, which ORs eight bytes at a time and tests the 0x80 bits. Its only use shown is the ASCII fast path in SortByteRecords. The CLI's byte-sort planner has its own IsAscii that does the same loop and returns the negation. I will move a single IsAscii(std::string_view) into the ordwell namespace and declare it next to EqualSortKeys. SortByteRecords then calls IsAscii(text) where it used !AnyHighByte(text), which is the same logical test. PlanByteSort uses ordwell::IsAscii in its all_of, and its file includes "sorting/sorted_list.h".

The string_view overload of CompareKeys appears to have no remaining callers, so its definition and its header declaration both go. Before deleting it I still need to search the project for callers, since overload resolution would fail to compile rather than silently fall back to the u16 version. Tests should pin IsAscii on an empty string, on lengths just under and over eight, and on a high byte placed in the tail part rather than the eight-byte blocks.